Loading a long text file into the line store builds a fresh string for every line it reads, plus an extra copy whenever a line ends in CRLF. For files with very many lines this per-line allocation is wasted work. Loading should reuse its storage while still producing exactly the same decoded lines.

Today LoadLines calls file.ReadLine() once per line and gets back a new std::u16string each time. Inside the reader, DecodeWithoutCrs copies the bytes into a temporary string whenever any CR appears, and for a CRLF file that means every line. DecodeLineBytes also builds its result from scratch. So a long file costs several allocations per line, even though LoadLines only keeps the decoded line long enough to check the first six characters against HeadingMarker and then hand it on. I am keeping the value-returning ReadLine and DecodeLineBytes for other callers, but making them thin wrappers around overloads that fill a caller-owned buffer.

In LoadLines I hoist one std::u16string above the loop and pass it to ReadLine every time. ReadLine has to clear it first, so the end of the file and an empty line both leave it empty rather than holding the previous line. The CR handling has to stay exactly the same: a single CR at the very end is simply cut off with no copy. CRs anywhere else are erased through a member buffer, Kept_, which is also reused. The ASCII path resizes the buffer and widens each byte in place. I still need to check that whatever LoadLines stores copies the line, because the buffer is overwritten on the next read. Tests should cover an LF file, a CRLF file, lone CRs in the middle of a line, an empty line that follows a non-empty one, a line that spans a buffer refill, and non-ASCII lines in UTF-8 and CP932.